Wavy underlines, gradient fills and tiled pictures are drawn along their whole extent, even when most of it lies off-screen. A run can be millions of pixels long, so painting gets very slow. Drawing should be limited to what is actually visible. The test canvas must be able to simulate a paint's visible area so this can be tested.

The canvas interface is gaining a virtual that reports the visible part of the surface. By default it returns an effectively unbounded rectangle, and the GDI canvas answers it from the DC's clip box. The wavy underline, the gradient bands and the picture tiles then clip their work against that rectangle. The test canvas in this file must override the call, or tests can never exercise the skipping. So I give TTestCanvas a public Visible member that the override returns. It defaults to the base class's unbounded rectangle, so existing tests keep seeing everything drawn. A test that sets a narrow rectangle plays the role of a paint's clip box.

Tests should check three things against a small Visible rectangle. First, a very long wavy run only produces line segments near it, and their phase matches the phase a full draw would have at the same x. Second, a wavy line outside the rectangle vertically draws nothing. Third, gradient fills are trimmed and tiles are limited to those that overlap the rectangle.